In the advanced tracking window, dates and timestamps do not fit. The date pickers that the dialog builds for choosing a range are too narrow, so "dd.MM.yyyy" with its calendar button gets clipped on some styles and fonts. In the result grids, the date column of the stops grids and the time columns of the temperature, event and distance grids are also too narrow, so full timestamps end up truncated. Anyone reading these values has to widen columns by hand every time. The pickers and those columns should show their values in full from the start.

The dateEdit helper sets an object name, the display format "dd.MM.yyyy" and the calendar popup, then returns the widget. It sets no width, so the layout can squeeze the editor until the date and the dropdown button no longer fit. In setupGrids the stops grids (RxDBGrid3, 5 and 7) get their widths from stopWidths, whose first entry, 130, is for the first column and whose last, 130, is for Odhod. RxDBGrid4 uses the same stops columns plus more. The temperature grid, RxDBGrid10 and RxDBGrid11 each give 130 to a timestamp column ("cas" or the second column). At 130 pixels a full date and time is cut off with ordinary fonts.

I could size these from the font metrics of a sample string. That would be more exact, but every other width in setupGrids is a fixed pixel constant passed to setColumns, and mixing in computed widths would make this one place unlike the rest. Nudging the constants keeps things consistent and easy to tune. I will put a minimum width of 110 on every date editor made by the helper, and raise the timestamp columns from 130 to 150. The Odhod column only needs to go to 140. Other widths stay as they are. The lists have to keep the same length as their column lists, so I change entries in place and add none. Because RxDBGrid4 reuses the stops columns, it probably picks up the wider datum too, but I should check how it builds its widths.

A minimum width is the right tool for the pickers because it still lets them grow in wider layouts. High-DPI scaling or a large system font could still clip at 110, which is an accepted tradeoff.

Alongside this, the data helpers that fill these grids now leave the target dataset on its first row after copying. That way the freshly widened grids open at the top rather than on the last appended record. A test should confirm that a date editor from the helper reports a minimum width of 110. It should also confirm that the stops grids and the temperature, event and distance grids report the new widths for their time columns. Checking that a filled grid's dataset sits on its first row after a load would also be worthwhile.